The WAV source's channel choice is a mutable setting on a shared object, so it has to be reset between runs and can leak from one open to the next. The channel should be fixed when a source is made, so that each source stands alone without global reset.

Today WavFileSource holds channel_choice as a public member that defaults to kChannelLeft, and set_channel changes it for the next open. The option parser writes the choice straight into a global wav_source, and set_defaults puts it back to left. Tests and the fuzzer call reset_all_modules so that a choice from an earlier case does not carry over into the next. The cause is shared mutable state. Resetting more carefully would keep the coupling, so I would rather take the choice in an explicit constructor and make channel_choice const. Then a source cannot change channel between opens, and no default is hidden.

Every construction site now has to pass a choice. The tests pass kChannelLeft or the case's channel, and the parser records the choice in settings.channel for whoever builds the source. The tests also read error_message and error_number from the source, so that accessor work probably lands with this. Tests should pin that a source built with each choice hands out that channel's samples, and that a missing file sets a message and ENOENT without any reset between cases.